The shared test-support header pulls in QCoreApplication and the project's language module just for one helper that installs translators. Every test that includes this header therefore depends on Qt's application machinery and the language code, even tests that never look at translations. I want that dependency confined to the tests that actually use translations.

Right now the common support header includes "project/language.h" and QCoreApplication only for TSpeaking. TSpeaking builds a QCoreApplication from a fixed fake argv ("test"). It then calls InstallTranslators for a given TLanguage and records the result in Installed. Everything else in the header, such as the file watcher and the raw-byte file writer, needs only QByteArray, QString, QStringList and the standard headers. So the coupling comes entirely from this one class. I'll move TSpeaking unchanged into its own support header, support/speaking.h, and drop the two includes here. That seems better than keeping it behind a forward declaration or a macro, because the class owns a QCoreApplication by value and needs the full type.

The catch is that any test using TSpeaking now has to include the new header. The simulation test is one I know about, and it gets the include next to testsupport.h. Others that use TSpeaking probably need the same include, and I still have to grep for them. A file that relied on testsupport.h to pull in QCoreApplication or language.h indirectly will also stop compiling. The test suite building cleanly is the real check. Translation tests should behave exactly as before, since the class body doesn't change.